The command-line tool prints the engine's messages with words meant for the window, such as menu paths, "Test Vpp shows it" and a trailing "...". Today it rewrites those texts after the fact, which is brittle. Each front end should word this advice itself, so the command line says what to type.

Right now the engine builds its texts with the window's controls written in. It advises selecting the other model "with Options > Change Microcontroller Model, or let Options > Detect Microcontroller Model select it". It appends "(Test Vpp shows it)" to the no-chip message, and it ends a finished run's status with "seconds elapsed...". ConsoleHost::ShowMessage then runs every text through CommandLineWording, which pattern-matches those phrases and replaces them. That depends on the exact engine wording and silently breaks if a sentence changes. I'd rather the engine ask its UiHost for these pieces. UiHost gets virtuals whose defaults return the window wording: selectModelAdvice(model, part), vppCheckHint() and finishedStatusEnd(). ConsoleHost overrides them with "-m …" advice, an empty hint and ".".

Edge cases: the advice starts with a space. The part may be empty, and then the model name still has to come out in a form the shell takes unquoted, so "PIC16(L)F1938" becomes PIC16F1938. The console host drops its CommandLineWording call in ShowMessage. Tests should check SelectModelAdvice over a few model and part pairs, and check that ConsoleHost's overrides name no window control.